The JPEG parser is not protected against a host that throws while taking a picture, whether in creating the sample, setting its fields, giving its buffer or releasing it. The throw leaks the sample and ends the stream. Like the MPEG parser, it should lose only that picture, log one line naming the loss, always give the sample back, and keep delivering the pictures that follow.

Today CJpegMediaParser::Deliver creates a sample from the host allocator, sets width, height, size class, data size, FourCC and time, copies the picture and calls OnMediaSample. Only after all that does it call ReleaseSample. Nothing catches an exception, so a throw anywhere skips the release and escapes into Parse. CMpegMediaParser already handles this in two layers: DeliverGuarded catches and logs "%s: The host failed to take a picture of %s; it was dropped", and a small RAII struct gives the sample back while swallowing a throwing release. Rather than copy that a second time, I am moving it into one protected hand-over on the CHttpMediaParser base. Both parsers then pass only the FourCC, buffer size, bytes and source name. The null driver, receiver and allocator checks probably belong there too. The JPEG side keeps its zero-size check, and it also refuses pictures above kMaxFrameBytes so the narrowing to uint32_t cannot truncate.

The test fake needs to throw on a chosen call for every third sample. With nine pictures, a failure in CreateSample, SetWidth, SetTimeNow or GetBuffer should give six deliveries and three log lines. A failing ReleaseSample comes after the picture is already taken, so all nine arrive with no line. In every case the created and released counts must match.